Opening a job file that holds one enormous item, such as a megabyte-long coordinate or name, currently loads it. Every grid cell, message and export that shows that item then becomes unusable. Such files should be refused at open time. The message should say which line and which point hold the oversized item.

Today OnOpenDocument checks the header and caps the whole file at kMaxJobFileBytes. Nothing limits a single item between commas, semicolons and line ends, so a file well under 32 MB can still carry one cell of megabytes. I will add a per-item cap, kMaxJobItemBytes set to 1024, and a scan over the raw bytes after the BOM, before any parsing. Checking the raw bytes means GBK and UTF-8 files are treated alike, and the only conversion is of the text quoted in the message. The limit applies per item and not per line, so a long line made of many short numbers still opens. Line counting has to treat CRLF as one line end, and a lone CR or a lone LF as one each.

For the message, I will name the line. When the item is not the line's first, I will also name the point, taking the key before ':' for settings lines. Both the name and the item are quoted through a new platform::Shortened so that the dialog itself is not swamped. Tests should cover a long coordinate, a long first item (which gets no point name), a key:value line with LF-only endings, the ';' separators, an item exactly at the cap, and a long line of short items, each in both GBK and UTF-8.